Two problems with how quib reports rejected input. When a package name or argument contains control characters or bytes that are not valid UTF-8, the error message prints them raw. A tab or line feed breaks the "Invalid package name" line in two, and an invalid argument shows up as a replacement glyph. Messages should show such characters escaped, so each error stays on one readable line. Separately, the quib test harness waits forever on a child that hangs, for example one blocked on a FIFO. A hanging child should fail its own test rather than stall the whole suite.

The test helper builds the child environment and calls platform::run_process with the quib path, the arguments, the environment and captured stdout and stderr. There is no limit on how long it runs. If quib ever blocks, say on reading a FIFO, the test binary hangs and nothing reports which case caused it. I will build a platform::ProcessSpec explicitly and set its time_limit to 120 seconds. The outcome probably exposes a timed_out flag. When it is set, I report "quib did not finish" as a failure and return the same {-1, "", ""} sentinel used when the process cannot start, so the assertions that follow fail cleanly. I prefer a per-run limit in the helper over a suite-wide watchdog because the failure then lands on the exact test.

The other change is to what quib prints. Today the invalid-Unicode argument error embeds U+FFFD as its raw UTF-8 bytes. The package-name refusal embeds the name verbatim, so "line\nfeed" splits the message across lines and a bell character goes out as-is. The expectations I want are the tab shown as \t, the line feed as \n, the bell as \u{7}, and the replacement character as \u{fffd}. Tab and newline get short escapes and other code points get the braced hex form, which looks like Rust-style debug escaping. The escaping belongs in the code that formats these messages. The rejection logic stays the same: the same names are still refused, with the same reason text and exit status 1.

The tests should pin down the exact escaped text of each refused name and of the bad argument. They should check the trailing newline so the message provably stays one line. They should also check that no registry request is made for the refused names; the count taken beforehand probably exists for that comparison. The fix is in quib's message formatting itself, beyond these expectations.